The set of picture extensions, the way an extension is picked for a picture's real format, and the content type for that format are each defined separately in several places: the download/staging code and the submission code. These copies can drift apart, so a file could end up named or uploaded as something it is not. The image header should be the one shared place for these rules. The unused sample bag-picture drawing helper should go.

At present the catalogue download code has its own kStagedExtensions list, an extension_of_format helper, and a URL-agreement check. The submission code has extension_for and content_type_for_format. The two extension rules already differ a little. The download check keeps a matching URL extension. extension_for maps any format that is not JPEG or PNG to ".webp", while extension_of_format maps any format that is not PNG or WEBP to ".jpg". I want one definition in the image header, next to sniff_image_format. That means a lower-case extension list usable as a constexpr array, so staging can loop over it. It also means a case-insensitive membership test, an extension picker that takes the format plus an optional wanted extension, and a content-type mapper. The picker returns ".png" or ".webp" for those formats. For JPEG, and for any unknown format, it keeps ".jpeg" only when the wanted extension is ".jpeg" in any case, and otherwise gives ".jpg". So a file is never named as the wrong format.

The download code's picture_extension then just forwards to the shared one. The submission path passes the local file's own extension. draw_bag_picture_png has no remaining use, so it goes, along with the <list> include it needed. I am also adding an explicit initialise_once in reencode_without_metadata before any Magick::Image is constructed. Tests should pin down that ".JPEG" is kept as ".jpeg" for JPEG, that ".jpg" is forced when a PNG URL says ".png" but the content is JPEG, and that unknown formats give ".jpg" and "image/jpeg".